A sealed room line's key and password handling needs tightening, and some outcomes confuse users. The derived 32-byte key is a plain array that can be swapped to disk or copied freely. The password goes in as raw UTF-8, so the same password typed on a system that composes accents differently gives a different key and the members cannot read each other. An authentic line sealed by a newer version of the format is reported as if it had another password or had been altered. Keys should stay in locked, wiped memory, equivalent passwords should agree, and newer-format lines should be told apart.

Today `SealKey` is a public `std::array<unsigned char, 32>` with default copying. Only its destructor calls `sodium_memzero`, so every copy lives in ordinary heap or stack memory until it is destroyed. `deriveSealKey` calls `password.toUtf8()`, feeds that to `crypto_pwhash` and wipes the byte array afterwards. Nothing normalises the text first. `openRoomLine` returns nothing for every failure, so callers cannot tell a wrong password from a line in a format they do not know. This header also holds `ReplayGuard`, which is why it pulls in `<map>` and `<limits>`.

For the key I want libsodium's own allocator. `sodium_malloc` gives locked pages with guard pages around them, and `sodium_free` wipes before releasing. The key becomes a private pointer with a fixed size `kBytes`. Access goes through a `bytes()` accessor returning a fixed-extent `std::span`, so callers keep the size at compile time without reaching into the storage. The default constructor must first make sure libsodium is usable, which means calling `sealingAvailable()`. It then allocates and zeroes the buffer and throws `std::bad_alloc` when no guarded memory is left, because a key with no storage cannot exist. The copy constructor delegates to it and copies the bytes. Assignment copies into the existing buffer and skips self-assignment. I declare no move operations, so moves fall back to copies. That allocates, but it never leaves a moved-from key without a buffer. `deriveSealKey` has to catch the `bad_alloc` and return nothing, which keeps its promise of "nothing when the memory cannot be had".

For the password I normalise to form C before hashing. The UTF-8 goes into guarded memory through a small guarded-bytes helper, and the normalised `QString` is wiped after conversion. The existing test vectors use precomposed characters, so they should still match. Writing through `normal.data()` detaches the string before wiping. Whether that catches every copy Qt made internally probably deserves a look, and the header comment should promise no more than the copies this function itself makes.

`openRoomLine` gains an optional `int* otherVersion`, defaulting to null so existing callers still compile. It is filled only for an authentic line whose version byte differs, so the conversation can show a "newer version" note instead of the sealed note. `ReplayGuard` moves to its own header so the conversation can keep seen nonces across runs and return verdicts rather than a bare bool. This header then swaps `<map>` and `<limits>` for `<span>`. Every use of `key.bytes` as a member becomes a call: the seal and open functions, `keyFromHex` in the tests, and a `hex` overload for spans. While in `sealRoomLine` I also make the UTF-8 of the text mutable so it can be wiped after encryption.

Tests should pin down several things. The known derivation and sealing vectors must still match through `bytes()`. A copied or assigned key must hold identical bytes in a distinct buffer. A password typed decomposed and the same password precomposed must derive the same key. A correctly keyed line with another version byte must open to nothing and report that byte in `otherVersion`, while a tampered line leaves it untouched. The replay verdicts for fresh, seen, too old and ahead also need coverage.